When I click on open ground beside several features, circle-by-edge measurement still returns a circle. It is fitted to whatever edges the rays happened to hit. That is a bogus measurement. Such clicks should give no circle at all. A click inside a real round feature should keep working as it does now.

Right now circleByEdge casts its rays, keeps each ray's first strong edge, and returns whatever fitCircle makes of those points. Apart from a click outside the picture, the only guard is options.minimumPoints. That catches a flat picture, but not a click between a bar and a disc. There the rays meet edges at all distances, and fitCircle will still produce a circle, just one that keeps few points and leaves large residuals.

I'd rather judge the fit itself than add more pre-filtering of the edges. A real rim should keep most of the rays and sit close to the circle. So I reject the fit when 2 * pointsKept < options.rays, or when rmsResidual exceeds 5 % of the radius. I'll add a named constant for that 5 %. The header comment needs to list this new reason for returning none. The test should pin both outcomes on one picture: a click on ground between a bar and a disc gives nothing, and a click inside the disc still gives a circle.